The command-line bench (watch and write --each) does not talk to the instrument the way the window does. Its exchanges run directly on the tool's own thread, with waits nested inside the event loop, while the window hands every exchange to the instrument's owner on its own thread. The tool's bench should go through the same owner as the window. SIGINT and SIGTERM should still be heard promptly, a write cut short should still be counted before the run ends, and a single write should behave as it does today.

Today `bench` builds `BenchSession(l)` with no owner, so the session's `onLink` simply runs each job on the link at once. On `placed` the bench then calls `identify` and `readDates` synchronously, and the `placed` callback returns a bool saying whether to go on. `writeInstrument` likewise returns an exit code. `WriteLines` keeps a reference to the caller's `ReadOut` and hands out its exit code afterwards. None of this works once the steps run on the owner's thread, because results come back later through the event loop. So `placed` has to answer later through a `Next` continuation, and `writeInstrument` has to report through a `WriteEnded` callback carrying the exit code and the `WriteResult`.

That forces some lifetime changes. `WriteLines` must outlive the `writeInstrument` call, so the tool keeps it as a member. It is incomplete in the header, so I use a `shared_ptr`, whose deleter is fixed where the class is known, rather than a `unique_ptr` that would need the full type wherever the tool is destroyed. It also has to copy the `ReadOut`, since the caller's copy may be gone when `finished` arrives. The tool also needs to know whether an owner is running, so `m_owner` is set for the length of `bench` and restored on exit. The single commands keep using the link directly; without an owner the steps probably run at once, so `write` can still take the exit code from the callback before returning. The owner also has to ask what to do on a parity failure, so the tool gets a `parityFailed` answer to give it.

Edge cases I want covered. A signal arriving while an instrument is being handled has to cancel the owner but must not quit the loop until `next` is called, so that the cut-short write is tallied. The early usage refusals for expiration have to call `then` with an empty result rather than return. No poll and no adapter change may slip in between `placed` and `next`.

Tests should pin down four things. A single write returns its code synchronously. Interrupting a bench write still counts it. Polls stay idle while an instrument is busy. `BenchSession` and `InstrumentWatch` taking a required owner probably needs its other callers checked.